When a zip member uses a compression or encryption method that libzip cannot handle, extraction still tries to open it. That open fails and leaks memory inside libzip 1.7. Such a member should be refused up front with a clear error naming the member and the unsupported method, and nothing written for it.

Right now the per-member extraction refuses an encrypted member that has no password. Every other member goes straight to zip_fopen_index or zip_fopen_index_encrypted, and a failed open is reported afterwards. For a member stored with a compression method libzip does not implement, that open fails, and in libzip 1.7 it leaks along the way. The fuzz harness would probably flag that. Reporting the failure after the fact cannot undo the leak, so the fix has to come before the open. I'll ask zip_compression_method_supported about m.stat.comp_method, but only when ZIP_STAT_COMP_METHOD is valid, so a member with an unknown method still goes to the open. I'll ask zip_encryption_method_supported about encrypted members too. Each check reports the member by name and returns 0, like the password check does, and the compression message includes the method number.

The test should build a tiny archive and set the method to 98 in both the local header and the central directory. Then it should check that nothing succeeds, that the message says "odd.bin: unsupported compression method 98", and that no output file is left behind.